The board reads goed.wav and fout.wav once at startup and plays those stored bytes. Swapping a sound file mid-game has no effect, and tests must set up fake wave files. I want the board to ask for a right or wrong sound, with each file read when it plays.

Today BoardModel::startUp calls readWaveImage on goed.wav and fout.wav and keeps the bytes, and checkAnswer hands one of them to EffectPlayer::playAndWait. Because of this, the board and its test fixtures deal with sound files. The fixtures write "GOED" and "FOUT" into the sound folder. Assertions compare raw bytes; this window test compares f.effects.played against readWaveImage of goed.wav. I will put a SoundEffects interface in front of the player, with play(Effect) taking Right or Wrong. A wave-backed implementation then reads the file each time it plays and passes the bytes on to the EffectPlayer.

A missing file still gives an empty image, so that test moves to the sound loader tests. A new test there also covers reading a file fresh at play time. The board tests switch to checking Effect values and "sound:right"/"sound:wrong" log entries. This test should drop the SoundLoader include and expect QList<Effect>{Effect::Right}.